The console state record cannot be cleared or copied as a single block, because the four audio effect registers are stored as atomics. That makes the whole record non-trivially copyable. The console state should be a plain record that can be reset as a whole. Those four registers must still be safe for the synthesiser to read from the audio thread while the main thread pokes them. Peek and poke at those addresses must behave exactly as they do today.

Right now `audio_fx` in `console_state` is an array of four `std::atomic<int32_t>`. `poke_register` writes one with a relaxed store when the address is in the range from `ADDR_AUDIO_FX` up to four past it. `peek_register` does a relaxed load and masks the result with 0xff. The audio thread reads the same slots, so the atomicity has to stay. The trouble is the type: `std::atomic` is neither copyable nor trivially copyable, so the record can't be cleared or assigned as one block. I'll make the field plain `int32_t[4]` and wrap each access in `std::atomic_ref<int32_t>` with the same relaxed ordering. I'll also add a `static_assert(std::is_trivially_copyable_v<console_state>)` so that an atomic member can't creep back in unnoticed. A mutex would be heavier and would still break trivial copyability, so I'm not using one.

`peek_register` takes a `const console_state*`, and `atomic_ref` needs a non-const reference here, so I'll `const_cast` the element there; a relaxed load doesn't mutate anything. `atomic_ref` requires proper alignment, and `int32_t` in the struct should have it, but that's worth a check. The audio-thread reader probably needs the same treatment and still needs a look. The header also gains `<type_traits>` for the assert. A test should poke `0x5f41` with `0x1ab`. Although `poke_register` stores the value as given, it should check that `qstate.audio_fx[1]` holds `0xab`, which presumably means the value is masked to a byte before `poke_register` stores it. It should also check that peeking the same address returns `0xab`.